The tests address fields by bare numbers such as 0, 4, 6, 10 or 20, or by local constants that each test file defines again. A reader has to count through the field table to know which field a test means, and an off-by-one goes unnoticed. Tests should name fields (postal code, name, phone, data, memo) in the same way everywhere, so that their intent is plain and they stay correct if the field order changes.

In the reading-differences test, `reading.findings`, `reading.values` and the positional `FieldValues` are indexed with 0, 4, 6 and 10. The comments say "Postal code", "Name", "Data 1" and "Phone", but nothing ties those words to the numbers. Other test files do the same thing with their own literals, or with their own `constexpr` copies such as `kName1 = 4` and `kData1 = 10`. Those copies can drift apart from one another. I want one project-wide set of field names, used as `Field::PostalCode`, `Field::Name1`, `Field::Phone1`, `Field::Data1` and so on.

The names must still work as array indices into `findings`, `values`, `FieldValues` and `MarkerSet`. They must also allow arithmetic and comparisons, as in `field >= Field::Data1`, `field - Field::Data1`, and a loop from `Field::Phone1` up to `Field::Data10`. So they are probably plain integral constants in a namespace rather than a scoped enum, because a scoped enum would need a cast at every index. The `MarkerCase` struct then holds a `Field`, which still needs a look.

The expected strings stay as they are. The tests are meant to pin down the same behaviour as before, only with readable names. If the names map to the old numbers, every assertion still passes unchanged.